The archive update accepts things it should refuse. A copy or text archive can bring a draw whose wheels are all zero, or one wheel left empty, and it gets appended as if real. A draw's yearly number can be 1000, or skip ahead of the previous one. Worse, the update runs on top of damaged files: a truncated archive gets its last draw added again, a garbage last record lets nonsense years into the indexes, and near-limit group counters overflow. Each of these should be refused with a clear message and the six files left exactly as they were.

Right now the update paths (aggiornaDaCopia, aggiornaDaArchivioTesto and accodaEstrazioni) seem to trust the folder they write into. They probably read the last draw from the archive, work out where the new draws start, and extend the indexes and the group and pair statistics from there. If the archive lost its last bytes, the start point comes out one too early and draw 7301 is appended a second time, so it is counted twice in the statistics. If the last record is garbage, its "\xff" bytes become a year in the indexes. Group counters already near the 32-bit ceiling overflow when more draws are added. A pair file of absurd size is read whole before anything notices it is wrong.

The first fix is to check the folder's consistency before any write, in the one place all three roads pass through, and to return EsitoAggiornamento::ArchivioIncoerente with a detail that is never empty. Putting the check inside each reader would miss accodaEstrazioni, which receives draws already read. A consistency module probably serves this better than ad hoc guards, because the same conditions (archive length a whole number of records, readable last record, index agreeing with the archive, counters with room left, pair file of the expected length) belong to the folder and not to one road. I still need to look at how that module reports a file that is too large, so the 1 GB case is refused by its length alone and never loaded.

The second fix is in controllaEstrazioneNuova. It should refuse a draw where every wheel is zero ("non ha numeri su nessuna ruota") and a yearly number outside its range, as the 1000 case needs. It should refuse a yearly number that does not follow the previous draw's, with a message saying what was "atteso". After 3896 it should refuse any wheel left empty, naming it ("GENOVA non ha numeri"), and from 3897 NAZIONALE must have its numbers. The existing rule that NAZIONALE cannot have numbers at 3896 stays. Source readers should report where the bad draw is: "Estrazione 7303 di Karvel02w.Dat" for the copy and "Riga 7307 di Archivio.Txt" for the text. The reported line is offset from the draw number because of the headings.

Edge cases: a wheel emptied through setNumero one position at a time must be caught the same way as a fully zeroed block. The all-zero check has to come before the per-wheel check, or the message would only name the first wheel. Damage should be checked for both the copy and the text source, since they share the folder. A single extra byte on the pair file must be enough to refuse it.

Other places need the same treatment. The rebuild should refuse a text archive with no draws instead of emptying six files. Single-draw archiving should refuse a wheel with four numbers and a zero, or a repeated number. The fixture gains a way to prepare a full archive folder, so these tests stop copying its setup.

In the tests, each bad source should be named in the detail along with its reason. For every kind of damage, and for both sources and the direct append, the test should get ArchivioIncoerente and a snapshot of the folder identical before and after. The yearly number cases each need their own case in the table of controllaEstrazioneNuova checks.